The Matrix service's end-to-end tests each carry their own copies of the same plumbing. There is a hand-written machine class that forwards every call to the system machine, records sleeps instead of waiting, and redirects the T2Bot host to a loopback port. There are also private helpers in each test file that build a notifier from a URL list, send, and turn outcomes into an "ok"-or-error summary. This duplicates support the wider test suite probably already has. It is also easy to drift, because every new machine operation has to be forwarded by hand. The tests should use the shared test support instead, with unchanged assertions.

Today the Matrix homeserver test file defines a Sent struct that bundles the outcomes with the LoopbackMachine they went through. Its send helper always builds a fresh LoopbackMachine, parses the URLs through notifier_for, calls notifier_send, and returns both. The summary helper reimplements the outcome_summary check that turns success into "ok". The webhook test file repeats the parse-and-send steps, its own summary, and a with_port helper. LoopbackMachine itself, in the fake homeserver header, overrides every Machine method just to forward it to a SystemMachine. Its only real behaviour is recording sleeps, rewriting URLs for the T2Bot webhook host when a port is given, and optionally substituting an Environment.

The shared test support already has, or gets alongside this, a delivery helper (testing::Delivery with outcomes, url_errors and a summary(), plus testing::deliver_with and testing::with_port) and a testing::RedirectingMachine. That machine wraps another machine, has a wait_on_sleep switch and a hosts map, and keeps sleeps. So I replace LoopbackMachine with a small loopback_machine factory. It wraps a SystemMachine, turns off waiting on sleep, and maps t2bot_webhook_host to localhost on the given port when there is one. Going through the shared redirecting machine means new Machine operations no longer need hand forwarding in this header.

In this file, send now returns a testing::Delivery and takes an optional machine that defaults to loopback_machine(). Most tests only need outcomes and the summary, so they just switch to auto. The throttling test is the one that read sent.machine->sleeps(). Since Delivery no longer carries the machine, that test creates the machine itself, passes it to send, and reads the sleeps from its own handle. The assertion still looks for exactly one 200 ms sleep among the recorded ones. notifier_for stays, since several tests drive notifier_send directly on one notifier. Its parameter widens to std::shared_ptr<Machine> so it accepts the factory's result. Both summary overloads delegate to Delivery::summary, so the "ok"-or-error text comes from one place.

There is one behaviour change I have to account for. The old LoopbackMachine accepted a fixed-clock Environment, and the webhook test used it so the Slack payload's ts came out as a fixed number. The factory takes no environment, so the timestamp is now whatever the system clock gives. I don't want to keep an environment hook alive just for this. In the webhook test the Slack case's expected body writes "now" for ts, and the request body is parsed as JSON so the timestamp field can be checked as a clock reading rather than as exact text. I still need to look at whether fixed_clock has other users once this is done.

Edge cases: the T2Bot redirect only applies when a port is passed, which matches the old optional. Sleeps still must not block, or the 429 retry test would wait out real retry delays. The keystore-sharing and logout tests build notifiers directly with loopback_machine(), and that should behave the same. The service source also drops its local formatting helpers in favour of a shared redact header. That is separate, but describe_config's output should stay byte-identical, and any existing describe test guards that.

The tests themselves are the check. Every existing assertion on calls, transaction ids, request counts and summaries should hold unchanged. The throttle test should still see two PUTs, a single 200 ms recorded sleep and one rate-limited outcome. The webhook modes should still post the same payloads apart from the Slack timestamp.